Callers can call the console's problem checks, ForeignCharacterProblem and MiscPacketProblem, and drop the result without any warning. The result is the only sign that a field or Misc packet would lose characters. Ignoring it should be flagged at compile time, in line with the gateway's parse and prepare functions.

Both functions in the tvx::console header return a std::optional<std::string> that names the problem, or nothing when the value can be sent. A call whose result goes unused checks nothing, and today the compiler accepts that silently. The gateway's ParseIsoTime, ParseJson, ParseRequest and Prepare, and the WriteResult struct, are getting [[nodiscard]] in the same sweep. These two checks belong with them, because their whole purpose is the returned value. Marking the declarations is enough. A wrapper type or an out-parameter would change every caller for no gain, and the plain optional still returns the same value.

The attribute only makes a diagnostic. Any call site that now discards the result will warn, or fail where warnings are errors, so I need to build the project and look over the callers. Where a discard is intended, it needs an explicit void cast. I'll re-wrap the parameters to keep them aligned. No behaviour changes, so the existing tests of what each check reports should still hold unchanged.